Restoring a saved state block can hang the host. Today the plug-in passes any well-formed UTF-8 text to the XML parser, and a malformed processing instruction, comment or DOCTYPE can make that parser loop forever. Such blocks should be rejected, leaving parameters at their defaults. State the plug-in saved itself, including its XML declaration, must still restore.

Right now, before parsing, the state reader checks the magic number, the length and whether the text is well-formed UTF-8. After that it hands the text straight to juce::parseXML and checks the result for repeated attributes. The JUCE parser can loop without end on a broken "<?", comment or "<!" construct, so a short crafted block hangs setStateInformation. I want to refuse these before the parser ever sees them. Trying to recognise every broken form the parser mishandles would be fragile. The simpler rule comes from what the plug-in writes: an optional leading "<?xml … ?>" declaration, then no other "<?" or "<!" anywhere. So I skip past the declaration's "?>", returning nothing if it is unclosed. If either sequence appears after it, I refuse the block. The scan works on a string_view over the given length.

The tests pin down three inputs: an unclosed processing instruction, a well-formed comment and a DOCTYPE. Each is written with the real header and a null-terminated length, and after each one "down" should stay at its default of 0.6. A round trip through stateOf should still bring 0.1 back, which shows the declaration the plug-in writes is accepted.